The secret finder misses passwords that people commonly type. A capitalised word with a number after or between words (Fahrstuhl8, Tiger.Anker-69, Garten5Kiesel), the same ending in a sign such as Insel885$, and strings of capitalised two-letter syllables with a number (PuBoSuRe5) all go unmasked. Passwords are also missed when given as user,password in lftp -u, or glued to a two-letter flag such as -hpSecret. These should be caught. Ordinary names like Python3, Level2 or Figure12, in prose or in values, must still be left alone.

Today `madeSecret` treats a bare word in a sentence as secret only if it is an identifier with both cases, at least two digits, no dot, and digits not belonging to a name. In other places the test is letters of both cases plus digits, again excluding name digits. Fahrstuhl8 has only one digit, so it fails the bare test. Tiger.Anker-69 contains a dot and a dash. Insel885$ is worse: before `madeSecret` runs, `isPlainValue` dismisses it because the "formats and patterns" regex has a `\$$` branch that treats any value ending in a dollar sign as a regex end anchor. That branch must go. A regex with a leading caret is still covered by `^\^`. Values ending in `$` for other reasons now reach the later tests, so a quick look for false positives on shell-like strings is probably worthwhile.

I don't want to loosen the general mixed-case-and-digits rule, because prose names products and types. Instead I'll describe the password shape directly in `wordWithNumber`. One or more words, the first either capitalised with at least two more lowercase letters or all lowercase with at least three and any further ones capitalised, may be joined by `.`, `_` or `-`. A number of one to four digits follows, optionally one more capitalised word, and optionally one trailing sign. The whole thing must contain at least one uppercase letter, so plain lowercase words like abc12 stay out. The word just before the number decides the case: it must be at least four letters, must not be in a list of words that numbers normally follow (chapter, python, level, version and so on), and must not pass the existing `isTechnicalStem`. That rule keeps Python3 and Figure12 out while still catching Fahrstuhl8. Finding that word means walking back over non-letters, then over lowercase letters, then taking one uppercase letter if there is one. The set has a couple of duplicates (node, field). Those don't matter in a QSet.

The syllable shape is separate and stricter: at least three uppercase-lowercase pairs, one to four digits, and an optional sign. Both shapes are accepted in bare prose alongside the old rule. In every other place they return true before the mixed-case test, which also means a name-like digit check no longer blocks them.

Two delivery forms also need handling. lftp takes `-u user,password`, so in `judge` a value with exactly one comma gets its tail judged as a value. Requiring one comma keeps longer lists out. The tail still has to pass the usual tests, so a pair like "a,b" only matters if b looks like a secret. For attached flag values, `shapedValues` currently assumes one letter and judges from the character after that letter. I'll keep that attempt first. Only if it adds no span, and the token is long enough, do I retry one character later for a two-letter flag like -hp. This ordering means -pSecret behaves as before and the retry cannot double-mask.

Tests should pin down several things. Fahrstuhl8, Tiger.Anker-69, Garten5Kiesel, Insel885$ and PuBoSuRe5 must be masked both in a sentence and as values. Python3, Level2, Figure12, all-lowercase word-plus-number tokens, and short stems like Abc1 must stay visible. For lftp -u user,Secret9x, only the part after the comma should be masked. For -hpSecret, the value should be masked without the flag letters, and -pSecret must be unchanged. Regexes like ^foo$ should still be treated as plain, and a case should pin down what now happens to a bare token ending in `$`.